The trackball controller type still carries the old prefixed name, CBallController, which is out of step with the rest of the code. Rename it to Arcball everywhere it is used: the headless renderer, the frame renderer, the ball overlay, the tests and the benchmarks. Behaviour stays unchanged.

The headless renderer's render overloads and renderOnce take a const CBallController* and forward it untouched to the frame renderer's image and frame paths. A null ball still means no orientation and no guides. The class itself is now called Arcball and lives in arcball.h, so every signature that names the old type has to follow. That means these definitions, their declarations in the header, FrameRenderer's drawFrame, drawSmoothFrame, anaglyphFrame, loadCamera and renderImage, BallOverlay::draw, and the includes that pull in cballcontroller.h. A forwarding alias would keep two names alive, and the point is to have one.

Nothing here changes behaviour; only the type name moves. The render test fixture and the benchmark's OffscreenFrame build the ball with the same radius and starting quaternion under the new name. The benchmark header's __has_include guard around headlessrenderer.h is dropped, so it always compiles. Existing render tests, such as the constraint-guide one, should pass as they are. Any leftover reference to the old name probably still needs a search.